The namespaces do not match the folders. The settings code lives under "settings/" but sits in a namespace called Dialog. The shift parameters live in Geoid, though the folder is being renamed to geodesy. Readers and test code have to map one to the other in their heads. Names, folders and the test fixture that restores settings state should line up.

This test fixture, KeepsSettingsState, saves IniPath, GridName and the global ShiftParameters when it is built. TearDown restores them, after calling ForgetUnsavedParameters so that the next load reads the file afresh. Right now it includes "geoid/ShiftParameters.hpp" and reaches those names through Dialog:: and Geoid::. The settings namespace is becoming Settings, and the geoid folder and namespace are becoming geodesy and Geodesy. So the fixture has to follow, or it stops compiling. No behaviour changes here: the same three values are saved and restored in the same order, and only the qualifiers and the include path move.

The rest of the rename still needs a look. The settings sources now call TextRules::IsBlank, StrictTextToNumber and NumberToText, so those helpers probably moved into their own namespace. The forms tests and other users of Geodesy::ShiftParameters need the same edits. No new test is needed. Passing the existing settings and window tests after the rename is what matters, especially the ones that rely on this fixture resetting state between tests.